When the settings can't be written to disk, for example because the disk is full, the folder is read-only, or a file sits where the settings folder should be, the minute autosave fails silently. It also never tries again: it treats the failed save as done until the settings change once more. Users lose their changes without knowing. They should be told once, with the cause, and the save should keep being retried each minute until it succeeds.

Today `Ticker::autosave` serialises a copy of the settings and compares it with `last_snapshot_`. If the text differs, it calls `write_settings_file` and updates the snapshot, ignoring whatever the write returned. So a failed write still records the snapshot as saved, and nothing gets written again until the user changes something. The failure itself goes nowhere. The fix is to compare against the last text that actually reached the disk, not the last one attempted. The files layer can keep that through `write_settings_file_if_changed`, and that lets me drop the snapshot member and the `json_write` include here. When the save returns nonzero, I call a new `settings_unsaved` effect. The effect itself decides whether to notify, through `untold_save_failure`, so the user hears about it once per run of failures and not every minute.

The test fixture's fake effects need `settings_unsaved` recorded. For the test, I replace the settings directory with a plain file so the write fails. I then check that each minute reports `settings_unsaved` exactly once, which shows the save is retried, and at the ticker level it does keep calling the effect. After removing the blocking file, the next minute should write the settings with no report.